The editor window opens at one fixed size, which is small and hard to use on high-resolution screens. Players want to pick the editor's size from the panel menu, in steps starting at 100 %, and have that choice remembered in their settings. When the host can resize the plug-in window, the editor should grow or shrink at once. When the host cannot, the chosen size should take effect the next time the editor opens, and the panel menu should then show a line explaining why the window has not changed yet.

The panel menu in these tests has two knob choices, a gap, the programs entry, the tunings entry, a gap and about. That gives a height of 5 items and 2 separators, with the item tops in choosePanelItem laid out to match. I am adding a sizes entry directly after tunings, so the height becomes 6 items and 2 separators. In the tops table, the new entry sits at 4 items plus one separator, and about moves down to 5 items plus two separators. The sizes sub-menu has seven entries. Entry 0 is 100 %, entry 2 is 150 % and entry 4 is 200 %.

The fixture's host is a plain ModuleHost, and it gives me no control over whether resizing is allowed. I will derive a SizingHost from it with an acceptsSize flag that is false by default. It answers the "sizeWindow" canDo with 1 or -1 and audioMasterSizeWindow with 1 or 0. Every request goes through the base class first, so countRequests and requests still see all traffic. Making refusal the default keeps every existing panel test on the conservative path, where no resize happens.

On the editor side, the size a player chooses is saved under "editor-size" and applied at the next idle rather than inside the menu handler. So the accepting test has to call idle before it checks anything. When the host cannot resize, the editor should not ask it at all. It also should not resize its own child window behind the host's back, because the host owns the parent and would clip or ignore the change. The window keeps its current size until the editor is closed and opened again. At that point getRect reports the panel at the saved scale, because the player's choice comes before the host's scale, the desktop's and 100 %.

In the refusing case the panel menu gains an information line. That breaks the assumption in chooseInSubMenu that the menu's border is half of the difference between the popup height and kPanelMenuHeight. I will give it an extraLines parameter so the border is computed with those lines removed, and have it return the popup's measured height. The test can then check that the second opening of the menu is exactly one item taller than the first. A small chooseSize wrapper fixes the sub-menu's position and entry count, and an editorWindow helper reads the geometry of the single child of the parent window.

The refusing test should pin down five things. The settings file contains "editor-size = 200". No audioMasterSizeWindow request is made. The window stays 600 wide. The menu grows by one line. After effEditClose and a fresh open, the window is 1200 by 1000. The accepting test chooses 150 % and checks that the host receives an audioMasterSizeWindow request with index 900 and value 750. It also checks that the editor window is 900 by 750 without being reopened. Comparing against concrete pixel sizes, and not just against "larger", also verifies that scaling multiplies both dimensions of the 600 by 500 panel.

The new tests use std::strcmp on the canDo string, so the file needs <cstring>. They go in their own anonymous namespace after the menu-marking test. Beyond this file, the editor needs getRect, setHostScale and a scale it remembers. The artwork at 2x and 3x is loaded from run-length coded resources and reduced by area for the in-between steps. Those parts have their own tests elsewhere.